When a document is saved as a package and one of its photos (or a shown custom background) has a file that is gone or no longer holds a picture, the save keeps the old path and stores nothing for it. The photo can then be lost, and nobody is told. A save should never drop or quietly shrink a photo. It should keep the best picture the program still holds, or leave a way to restore the file later, and report every such photo. Autosaved copies should also hold their images themselves, instead of pointing into the document's package, so they survive that package being moved.

Today the "Data" pass links images that are already in the old "Data" and copies outside images in once each. It copies only when `mayCopyIntoPackage` agrees, and that check bundles two questions: whether the open file was reached through a link inside a package, and whether it is an image by content. Anything it refuses keeps its stored path and brings nothing in. So a photo whose file was deleted, or replaced with something unreadable, ends up with a path that likely leads nowhere once the package is written elsewhere. The save gives no sign that anything went wrong, even though the image cache may still hold a perfectly good picture of it.

I want to treat that case on its own. First I split the helper into `isOpenedWithoutLink`, which handles only the link and entry-identity part, and the existing `isImageFileByContent`. With the two apart, the pass can tell "refused because of a link" from "the file is not a picture", and it can tell a missing file from an unreadable one. I also let `isImageFileByContent` read the bitmap header instead of building a `QImageReader`. A header check is enough to answer "is this a picture", and it should be cheaper.

For a missing or unreadable photo, the pass should write the largest picture the image cache holds into "Data" in place of the file. When the name's extension is not one of the formats the pass writes, it should use the same base name as a PNG. When the cache holds nothing, the path stays, but the file name in "Data" is reserved. If that name is already taken, the path is re-pointed at a free name. Either way, putting the file back into "Data" under that name brings the photo back. Every such image is recorded once, in page order, with its old path, its name in the package, the size that was kept, the full size as last known, and whether the file was missing or merely unreadable. That lets the caller tell the user exactly what happened, including when only a smaller picture could be kept. I considered failing the save instead, but that would block the user over a file they cannot get back, so I keep the save and report.

Because names can now be reserved, name picking has to become a member of the pass. The free-standing version only asked the package writer whether a name was free. The member version must also skip reserved names, and it looks in the work folder's "Data". A missing image used on several pages must map to a single held path, which is why I keep a map from each such path to its path in the package. A refused path whose file has meanwhile appeared in the old "Data" should be linked like any other.

For autosave, the old `referencedPackage` made the copy store paths into the document's own "Data", which breaks as soon as that package moves. Those files are written by a save and never changed in place, so hard-linking them into the copy costs little. Where links are refused, the pass can fall back to copying. I rename the parameter and member to "linked" to match, and the callers that build autosaves probably need a look.

Tests should cover several cases. A deleted file with a cached picture ends up in "Data" with the right kept and full sizes. A deleted file without one keeps its name reserved, and a different image with the same name gets a suffixed name. A file that holds no picture is reported as present but unreadable. A shared missing image appears once in the report. And an autosave holds linked copies that stay readable after the original package is moved.